The `--mutetest` check claims the output is muted even when it is not. This happens when the output was already muted before the check, or when the way back cannot be prepared, for example because a file sits where the state folder should be. The check then waits as if it held the output. It should print one French line giving the cause, exit with status 1, and leave the output as it found it. A user testing the mute feature needs to know why nothing happened, not get a false "done".

Today `SystemAudio::mute()` returns void and bails out silently at most early exits. These exits are:
- this run already holds the output;
- there is no default sink;
- the mute switch cannot be read;
- the user has already muted it;
- the marker path is empty;
- the marker cannot be written;
- the watchdog will not start;
- `setMuted` fails.

Only the three way-back failures leave any trace, as a warning logged by `noteLack`. The header even says that all operations "report nothing". So a caller like the mute check cannot tell a real mute from a refusal. It can only assume the mute worked.

I considered having the caller ask afterwards through `holding()` and `wayBack()`. That does not hold up. `holding()` is true both when this call muted and when an earlier one had, so "held already" is lost. `wayBack()` looks the state folder up again and reports `noStateFolder` as ready. It also keeps the last lack until a mute works, so it is not this call's answer. The honest fix is for `mute()` to say what it did. I will add an enum, `Muted`, with these values:
- `now`;
- `heldAlready`;
- `byTheUser`;
- `noOutput`;
- `noSwitch`, covering both an unreadable switch and a failed `setMuted`;
- `noWayBack`.

For `noWayBack` the caller still needs the detail, and `wayBack()` can supply the reason, as the header comment will note.

The check should print the same words the log already uses. So I will lift the per-case text out of `noteLack`'s switch into a public `SystemAudio::lackWords(WayBack)`. It returns an empty string for `ready`. The `noStateFolder` text keeps the folder as the user gave it and the refusal words. The `noMarker` text keeps the known marker path. The `noWatchdog` text mentions `/bin/sh`. `noteLack` then logs the shared prefix "Parlio : son laissé pendant la dictée, " followed by those words, but only when the lack is not ready. This keeps one wording, with no drift between the log and the check.

Some edge cases need care. When `setMuted` fails after the watchdog started, the code still calls `forget()` and `watchdog->standDown()`, and it reports `noSwitch`. The marker and watchdog are undone, so no way-back lack is claimed there. A missing switch and a user mute must stay apart: `std::nullopt` means `noSwitch`, while `true` means `byTheUser` and the output is left untouched. In every refusal the output must not end up muted. The early returns already guarantee this, because nothing reaches `setMuted(true)` before the way back exists.

The mute check's handler also has to change. It probably prints something and waits whenever `mute()` returns. It now needs to branch on the result. On anything but `now`, it should print a single line and exit 1 without waiting. For `byTheUser` the line is "son déjà coupé avant le test : laissé tel quel, rien à rendre". For a missing way back the line is "son non coupé : " followed by `lackWords(wayBack())`. Other callers of `mute()`, presumably the dictation path, can ignore the result for now, but they still need a look.

The test should be parameterised over causes against the private Pulse server. It needs one case with the sink muted beforehand, and one case with a plain file created at `$XDG_STATE_HOME/Parlio`. For each case it should check that the run finishes within the timeout, which shows the check did not wait. It should also check that the exit code is 1, that exactly one expected line is printed with the state folder substituted, and that the sink's mute state afterwards equals what it was before.